When a gamepad's left stick is flicked out and back to centre inside a single frame, the game never registers the arrow. Buttons and keys already count such quick taps. A fast flick should register as one press of its direction for that frame, so that menu navigation on a stick doesn't drop inputs.

Right now ControllerDown decides a stick-bound virtual key only by polling each pad through StickPushed, which reads the axis's current value. If the stick goes past the threshold and back to zero between two BeginFrame calls, the poll sees zero and the flick is lost. Buttons avoid this because ButtonWentDown and ButtonWentUp set a per-frame mButtonTapped flag. I'll do the same for the stick. SdlEventPump::Handle will pass SDL_CONTROLLERAXISMOTION events to a new SdlKeyboard::AxisMoved. That function will latch a flag in one of four slots (left, right, up, down) whenever the left stick's X or Y value reaches kStickThreshold in either direction. ControllerDown will check that flag before polling, and BeginFrame will clear it. Other axes are ignored.

The test pushes a LEFTX value of -30000 followed by 0 within a single pump. The next frame should report only "left", and the frame after should be empty. That pins down both the latching and the per-frame reset.